When two bank-2 images are compared and one of them holds a publish row whose topic cannot be read, because its pointer leads outside the image, the field exists on one side only. Nothing yet pins down how the diff reports this. It should still compare the row field by field. The field present on one side should show as absent ("-") on the other, whichever side lost it. The row should count as changed and keep its place. The problem should be reported once, marked "before:" or "after:". Splitting field names is also being reworked for speed, so this case needs a guard.

The diff works out where each decoded field belongs with Place_Of. Today it runs a regular expression over every dump name and copies the array, row and rest into new strings. On a large image that copies every name. I am replacing it with a hand-written prefix match, Row_Index. The row-field name becomes a view into the dump's own name, and an owned string is built only for the renamed Topic_Filter and QoS cases. A regex-free rewrite like this is easy to get subtly wrong. The case most likely to break is a row where the two sides do not carry the same set of fields, because then pairing depends entirely on the list, row and name that Place_Of produces.

To build such a case I corrupt a real image rather than hand-crafting one. I read the little-endian pointer at offset 117 of bank 2, which leads to the first publish row, and subtract MQTT_Area_Base to turn it into an offset within the image. That constant needs the mqtt_area header. I then overwrite both pointers of the row's topic, at record+4 and record+12, with 0xF0 bytes. Probably only spoiling both makes the decoder drop Publish_Topic and report it outside the image at 0xF0F0F0F0, instead of falling back to the other pointer. Deriving the row from the image keeps the test valid if the layout of Base() shifts.

The test runs both directions through one table of cases, since an asymmetry between "lost before" and "lost after" is exactly what a pairing bug would produce. For each direction it pins down four things. The single diff line is "publish row 1 Publish_Topic", with the text on one side and "-" on the other. The single problem carries the right side prefix and the Publish_Data[0] name. The JSON holds exactly one row, and its change is "changed" rather than an added or removed row. Together these show that the neighbouring rows still line up.